JSON printed by child processes, such as the value a setup step returns, is read without any limit on how deeply arrays and objects nest. Output that is nested deep enough can exhaust the stack later, when the value is copied, written or compared. Such text should be treated the way unparseable text already is: it becomes null.

Right now parse_or_null calls Json::parse with exceptions turned off and maps a discarded result to null. That parser handles any depth. The trouble comes afterwards: copying, writing, comparing and converting the value each recurse once per nesting level, so a step that prints something like a million opening brackets can overflow the stack well after the parse has succeeded. The other places that read child output, including the oracle, the choice generator, lint counting and the harness result parsing, are moving to a shared reader, quorvel_core::read_json. It caps nesting at max_json_nesting before it builds anything and returns either the Json or an error string. Adding a local depth check here would only copy that logic.

The null result stays the same. Only the rejection set grows, and I note that in the comment above the function. On success I move the parsed value out of the expected rather than copying it. I need a test for setup-step output at exactly the limit, where the value is kept, and one level past it, where it turns into null. Brackets inside strings must not count toward the depth.